Two problems with our one-instance-per-user handoff. Without XDG_RUNTIME_DIR the folder sits under /tmp, so a same-named folder that another user made first stops us from starting. And a launch that connects but sends slowly seems to hold up later launches. Both should be fixed, and the header comments updated to match.

folder() uses $XDG_RUNTIME_DIR/identifier when that variable is set. Otherwise it falls back to /tmp/identifier-uid, and private_folder() refuses any folder this user doesn't own. So someone else's earlier mkdir in /tmp makes acquire fail. I'll fall back to $XDG_CACHE_HOME instead, or to ~/.cache, taking HOME or else getpwuid_r. Each missing folder on the way gets made with mode 0700. If there is neither a runtime folder nor a home, folder() should return an error.

The listener probably serves one connection at a time today, so a client that sends the header and then trickles bytes stalls everyone after it. I'll track several connections together. Each gets a two-second deadline from the moment it connects, and at most 16 are pending before the oldest is dropped.

Tests should cover two cases. First, a pre-made /tmp folder no longer matters, and ~/.cache ends up 0700. Second, a slow client doesn't delay the next launch and is cut off at its deadline.